The game can change a setting while it runs. For example, "How to play" should be shown before the first game only once. Today, though, the settings file is only ever written whole, on request, and a whole rewrite would discard a player's comments, blank lines, line endings and entries the game does not know. I want the game to save just the entries it changes in the player's file and leave every other line as it was. Values that would not read back correctly must be refused, and nothing should be written when nothing changed. If there is no file yet, one should be created holding only the changed entries.

Right now `writeSettings` builds the whole file from `settingsText` and writes it, after refusing values the format cannot hold, such as a folder name containing a line break or with blanks at either end. That suits `--write-config`, but not a change made during play. If the game turned `how_to_play` off that way, it would overwrite a file the player wrote by hand. So I am adding `updateSettings(path, before, after)`. It writes only the entries whose values differ between the two option sets. The refusal check moves into a shared helper so both writers give the same message. The run code keeps the options in force and calls the new function when How to play has been shown.

The test needs to cover the awkward parts of a real file. With no file, it should be created under missing folders and contain only the changed lines. In a hand-written file, I replace the first line that gives an entry, even an indented `volume=80` with trailing blanks, and keep its carriage return. A second `volume` line stays untouched, and so do comments, blank lines and an unknown `mystery` entry. Entries placed under a `[section]` header are never read, so a missing entry has to go in before that header, not be appended at the end of the file. Reading the file back with `readSettings` should give the new values.

I also want the test to pin two cases where nothing is written. An update with no changes must leave the bytes exactly as they were. An update with a folder name containing a newline must return a non-empty message and leave the file alone. A small `bytesOf` helper keeps the byte-level comparisons readable.